The terminal window offers no way to drive a serial port's modem control lines (DTR, RTS, sending a break) from the Device menu, and has no dedicated line for sending text. Users talking to devices that reset or change mode on DTR/RTS or a break need these controls. They should work on the open port and become inactive when it disconnects. The simulated device has to be drivable too, since a pseudo-terminal cannot report those lines.

Today the constructor builds the find bar and the receive log. The ConnectionWatch hookup wires readComm, shows the connected state and toggles the hex group on connect, and only updates the connection presenter on disconnect. Nothing in the window knows about modem lines, so DTR, RTS and break cannot be driven. I'll build the send line and a modem presenter in the constructor, right after the find bar. On connect I'll call attachModemControl(port). On disconnect I'll attach nullptr so the presenter drops its reference to a port that is going away and can grey out its actions.

Rather than having the presenter always ask the SerialPort for its lines, I'll route through a replaceable ModemLinesProvider. The default returns the port's own lines. The simulated device substitutes its own, because a pseudo-terminal cannot see DTR, RTS or breaks. Edge cases are an empty provider, a provider that returns null, and any disconnect path that might skip the disconnected signal. The header needs the forward declarations, members and setter. A test should check that toggling DTR/RTS after connecting reaches the provided lines, and that after disconnect the presenter is detached and its actions do nothing.